The main window's chart exposes its six series only as Series1 through Series6, so every caller and test has to remember that Series4 is the pulse distribution and Series6 is pressure. That is easy to get wrong and hard to review. The series accessors should carry names that say what each series draws, and all chart-filling, clearing and test code should read accordingly.

Right now KestrumChart hands out its series through numbered accessors. Series1 is temperature on the right axis, Series2 is the interval mean, Series3 is the mean with its error, Series4 is the pulse distribution, Series5 is humidity and Series6 is pressure. The only place that meaning is written down is a trailing comment in the header. FillPulseDistributionSeries and FillIntervalMeanSeries in this file lean on that mapping, as do the form's clear and pressure-line code and several tests. A line like chart.Series1().SetPoints(series.temperature) only reads correctly if you already know the table. I'll rename the accessors and their backing members after their content: TemperatureLine, MeanLine, MeanErrorBars, PulseBars, HumidityLine and PressureLine. A comment block or an enum index would keep the indirection, while names make every call site self-checking.

This is a pure rename, so behaviour must not change. The same data goes into the same series, and the error series still gets its name from MeanSeriesName plus " error". Every caller has to move together or the build breaks. That covers this file, TForm1's ClearViewSeries, ClearChart, the checkbox handler and DrawMeanPressureLine, plus the chart-look and views-window tests. Other users of the old names still need a grep. While I'm in the header, I'll drop the stale `Chart1` references from its comments. The existing tests already pin the behaviour down: pens, value axes and point counts per series. They only need the new names and should pass unchanged otherwise.